Today a user who is not root and not in the disk group cannot open a block device. The open fails with "Permission denied" and nothing more can be done, even on desktops where polkit would let that user work on the disk. The tool should fall back to asking UDisks2 to open the device. Polkit then decides, and may prompt for a password. The device must still be held exclusively while we work on it. When UDisks2 refuses or finds the device busy, the error shown should give its reason rather than a bare EACCES.

At present `OpenWithFlags` calls `::open`. On ENOENT it tries the "IMAGE@N" partition path, and on any other failure it fails with errno. `Lock()` then opens the path again with `O_RDONLY | O_EXCL` to claim the device and keeps that second descriptor as `exclusiveFd`. `ReadUncached` opens a separate O_DIRECT descriptor by path on first use. Both reopens by path fail for the same reason the first open did. Making only the first open go through UDisks2 would therefore break `Lock()` and uncached reads straight away.

So on EACCES or EPERM, and only for a real block device (image files carry the user's own permissions), I ask UDisks2 to open it with O_EXCL. I do it up front because a descriptor handed to us cannot be made exclusive later. I record that the descriptor is brokered. `Lock()` then skips its own exclusive open, relies on the claim the brokered fd already holds, and still takes the loop backing-file lock. The cleanup on failure has to close `handle` only if we opened one. `ReadUncached` needs a branch for the brokered case that turns on O_DIRECT for the reads instead of opening by path. I split it into a helper for our own descriptor and a shared direct-read routine. The claim lasts until `Close()`, even after `Unlock()`, which I document. `Close()` must reset `brokered`, and the move assignment must carry it and the UDisks result.

On failure, `LastError()` keeps the original errno, except that a Busy answer from UDisks2 becomes EBUSY. I also keep the `UdisksResult` so that `Drive::OpenDevice` can show its description when UDisks2 actually answered. When there is no bus or no service, the system text is still shown. Tests should check that `Lock()` on a brokered descriptor does not reopen, that the Busy answer maps to EBUSY, that a plain file with EACCES never reaches UDisks2, and that the outcome is reset to Ok on each open.